The PlanReceive struct's trailing comments don't line up with the column the project's formatter produces, so it shows up as drift whenever the formatter runs. It should be brought into the formatter's layout alongside the other files being reformatted, so formatting checks stay clean and future edits carry no unrelated whitespace noise.

In PlanReceive, the trailing comments on sender, arrival, duration, address and address_patched are padded two spaces further than the formatter wants. The formatter aligns trailing comments to the longest declaration, here `bool address_patched = false;`, with two spaces before the `//`. PlanSend and DecodedPlan sit beside it but appear to need nothing. The other files being touched are getting the same treatment: long lines wrapped, and single-line case labels split onto their own lines. That suggests a column limit and layout rules are being applied across the project.

I only re-space the comments. The field types, default initialisers and comment text stay the same, so the struct's layout and behaviour don't change. I don't hand-tune the alignment to taste, because the goal is to match whatever the formatter produces. No new test is needed. The existing plan-decoding and execution tests should pass unchanged, and a formatter check run over the file should report nothing.